A few spots in the title block header drift from the project's formatting rules. One trailing comment has two spaces before it, and a one-line accessor is spread over three lines. Other touched code also departs from the formatter's output. I'd like these brought in line so formatter checks and future diffs stay clean, with no behaviour change.

In the TitleBlock struct, the trailing comment on width is preceded by two spaces, and empty() has its single return statement split over three lines. The project's formatter evidently wants one space before trailing comments and short inline bodies kept on one line, so these spots differ from what it produces. I'll close the gap to one space and fold empty() onto a single line. Its logic does not change: it stays true only when segments, programTexts and editableTexts are all empty. Reformatting the whole header by hand is not worth it; running the formatter gives the same result and matches its other output.

This is whitespace only. Members, defaults, declarations such as computeExtent() and minXmaxY(), and the layout all stay the same. In the related file, the titleBox return braces get one initializer per line in the same pass. Nothing new needs testing. A formatter check passing, plus the existing tests still passing, is enough.